While an image is being created, the file already sits under its final name, "test.img" in the test, so an interrupted or aborted run can leave something that looks like a finished image. The output should only appear under its final name once it is complete.

Today the create-image operation writes directly to the destination path. The test drives the app from kStateStartPending through 5000 idle ticks into kStateStep and asserts that "test.img" already exists mid-run. After kCmdStopReset it expects "Operation Aborted" and "test.img deleted" as the last two document lines, and expects the file to be gone. That cleanup only helps when an abort goes through that path. A crash or kill leaves a partial file under the real name.

I plan to write to a temporary name and rename it to the target when the image is finished. In the test, the mid-run check flips to expecting that "test.img" does not exist yet. The abort path then has to delete the temporary file instead. I'd probably keep the "test.img deleted" message, since it is what users see. The existing checks on those two lines and on the file being absent after abort should stay. The rename step, the temp-name choice and stale temp cleanup still need a look in the create-image code. The "next run works" part of the test has to keep passing after the rename.